The collision stage leaves behind every piece of frame work memory its islands carve, so memory that is only needed while an island is solved stays claimed for the rest of the frame, and later stages or islands can run short. Each island should be able to reuse the same area, and the stage should hand it all back when it finishes. Also, a body that no stage could hold is not counted as done for the pass, so it can come up again.

Today the manager only moves its work cursor forward: CarveWorkMemory aligns the cursor, checks what is left and advances it. There is no way to ask where the next carve would land or to give memory back. So the collision stage's per-island scratch probably piles up across islands. I'll add a peek that returns the aligned cursor and the bytes left up to mpu8WorkEnd. It gives null and 0 when the cursor is null, meaning outside a frame, and also when the aligned start passes the end. I'll also add a rewind that resets the cursor to a given point. Rewind only acts when mpu8WorkStart is set and the point lies between the start and the end, so a stray pointer leaves the cursor alone. At the end of CollisionStage I rewind to the memory the stage began from, probably the pointer it took up front, since nothing from the islands outlives them. A marker is simpler than freeing pieces one by one, and it fits the bump-cursor design.

In the branch for a body that no stage could hold, the system is run through Update, PostUpdate and Terminate, and then the loop continues before reaching the line that sets EF_RECORD_DONE. I'll set the flag there too. Tests should check three things. The cursor is back where it started after the stage. A body no stage could hold ends the pass flagged done. A peek outside a frame returns null and 0.